On the allocation form, the first-time layout still leaves some visible columns badly sized: every visible column should fit its content, capped at a sensible width. The grid settings button also lets any user change a layout the whole shop shares. Only someone with the settings code should be able to.

In layOutFirstTime the sheet's grid finishes with fitUnsizedColumns(260), which probably only touches columns that have no width yet. Some visible columns then keep widths that do not match their content. I want every column in view->visibleColumns() best-fitted. Each GridColumn carries its own bestFitMaxWidth, so I lower it to 260 for the fit and call sheet.grid->bestFit(c). Then I restore the column's previous maximum, so a later best-fit by the user is not stuck at 260. Restoring it per column, rather than setting it once, keeps any column-specific limit intact. A test should check that no column ends wider than 260 after first layout and that each column's bestFitMaxWidth is unchanged afterwards.

BtSettingClick opens showGridSettings and then saves the layout and properties that every user loads. Putting DM()->askSettingCode() first, with short-circuiting, means a wrong or cancelled code returns before the dialog and before anything is saved.